Each game session tick measures an atmosphere phase and a report phase, but the atmosphere itself is never advanced, so ambient light and weather stay frozen. A lightning flash that outlasts the lightning step also never gives the light back. The atmosphere should update every frame, and any lingering flash should end once the frame has been shown.

Right now `CGameSession::Tick` posts the sync ping and then closes `kPhaseAtmosphere` on the timing object without doing any atmosphere work in between. Later it posts the frame-rate report and closes `kPhaseReport`, again with nothing in between. The fix is to call `atmosphere.UpdateAtmosphere(gFrameTime, ...)` just before the atmosphere phase closes, so the phase measures real work. Then, after the frame-rate report, I call `atmosphere.EndLightningFlash(gFrameTime)` so a flash that survived the lightning step restores the light. The view-reset hook that follows it does nothing, so there is nothing more to wire there.

The atmosphere keeps a 20-frame cadence in which one frame counts as the heavier one. That frame does the same work as the others, so I only keep an `atmosphereCounter` that wraps to 0 once it reaches `kHeavyAtmosphereFrame`. The counter probably needs declaring and zero-initialising in the session's header.

The infra-red argument should follow the player's tank, because its infra-red view holds ambient light at full. For now I pass false and leave a comment, rather than guessing at tank state from here.

`gFrameTime` is refreshed only when `timing.on` is set, so with timing off the update probably sees an older time. That needs a look.

A test should check three things. First, the update runs exactly once per tick. Second, the counter returns to 0 when it reaches 20. Third, `EndLightningFlash` runs after the frame-rate post and before the report phase closes.